The BMP reader's fuzz harness carries its own code for writing each input to a per-process temporary file. Any other harness that feeds a reader through a file would need the same code again. I want this scratch-file handling kept in one shared place, so the harness shrinks to feeding bytes and checking the decoded image. The BMP checks and their results must stay exactly as they are.

Today the harness builds a wide path once under std::filesystem::temp_directory_path(), named from "inkwave-fuzz-" plus getpid() plus ".bmp". On each input it converts that path to UTF-8 with nk::stdString_to_UTF8, opens it with fopen in "wb" mode, and writes the bytes. It reports success only when every byte is written and fclose succeeds. Then it passes the wide path to loadBMP. None of this is BMP-specific, and any other reader that takes a file path probably needs the same steps, so I'm moving them into a small ScratchFile type in scratch_file.h. The harness then holds a function-local static ScratchFile constructed with ".bmp". It calls write(data, size), returns 0 when that fails, and passes path() to loadBMP.

The helper has to keep the existing behaviour. The name stays unique per process so parallel fuzz jobs don't clash. Each write truncates the file. A short write or a failed close counts as failure. path() must return a type that loadBMP accepts, and write must be const because the object is a static const. The helper could also delete the file in its destructor, which the current code never does. After the move, the unistd, cstdio, filesystem and string includes leave the harness. A test should check three things: path() stays the same across calls, a second write fully replaces the first, and the suffix is kept.